Every test, benchmark and demo that needs a working gain effect repeats the same setup: create the filter, adopt it, set matching float input and output formats, and attach an output. This is tedious and drifts between copies. Only the benchmark rig holds the filter lock while configuring. The same connected state should come from one place, with consistent locking and a simple failure check.

Right now this real-time test does its own setup. It calls CreateEffectFilter into a raw pointer, asserts S_OK, adopts it into a ComPtr, calls SetInputFormat and SetOutputFormat with FloatWaveFormat(44100, 2), and then calls SetOutput. The concurrency test, the Pass fixture's Open and the demo's main do the same thing, and none of them take the filter lock. The benchmark rig is the only copy that holds a FilterLockGuard. I want one helper next to GainEffect in the test support code. It will take the output, plus a rate and channel count that default to 44100 and 2, and configure both sides under the lock. It returns an empty ComPtr on failure, so callers just check it for truth. The benchmark rig needs a status, so it will map an empty result to E_OUTOFMEMORY. The actual creation HRESULT is lost there, which is an acceptable loss.

In this test the output still has to be declared before the effect, and keepSamples = false still goes on the output before connecting. After this change ASSERT_TRUE(effect) takes the place of the HRESULT assert. The allocation-counting body stays the same. What the test should still pin down is that passes after the first buffer allocate nothing with the helper-built effect. Setup runs before any buffer, so any allocation it makes should not count against that check.